Looking up a position along a strand guide by arc length is linear today. Both the curl normal interpolation and the spline segment search walk and re-sum segment lengths on every query. That is slow for long guides evaluated many times. Lookups should be logarithmic and give the same results.

Today `findSegment` and `zqFurloCurl::frameNormalAt` each run a loop that adds `segmentLengths` entries until the total reaches the query distance. Each also guards against `segmentLengths` being shorter than the point list. Every evaluation pays O(n), and both places copy the same summing logic. I'll have `StrandGuide::measure()` store a running total in a new `cumulativeLengths` vector, built in the same loop that fills `length`. Entry 0 is 0, and entry i equals `length` after adding segment i. Callers can then `std::lower_bound` from index 1 and get the first point whose cumulative length is at or past the query, which is the segment the old loops found. Storing the sums, rather than recomputing them per caller, makes the values match `length` exactly. This matters for the end-of-guide comparisons.

There are edge cases. A guide that was never measured has a vector of the wrong size. In that case I return the last segment or normal instead of indexing out of range. A result past the end clamps to n−1, and zero-length segments keep their existing t fallbacks. Tests should check that lookups at 0, at interior knots, between knots and at `length` give the same segment, t and normal as the old loops. They should also cover an unmeasured guide.